When the destination is a symbolic link, copying a file over it or saving a composite map to it replaces the link with a plain file. The link should stay in place and the file it points to should get the new content. Comparing names as text also wrongly treats "a\b" and "a/b" as the same file.

Right now copyFile writes a temporary file named destination plus ".XXXXXX" and renames it over destination itself. rename replaces the link rather than following it, so the link is lost. copyFile and renameFile also both start by comparing canonicalizePath of the two names. That comparison is textual and appears to merge backslash and slash names, so renameFile can return true without moving anything. The fix is to follow the chain of links myself with lstat and readlink. A relative target counts from the directory of its link, and the end of the chain does not have to exist, so a dangling link ends up creating its target. I stop after 40 links, which matches the kernel's limit, and then set ELOOP and return empty. An empty result means failure: copyFile returns false, and saveReplacing throws kOpenFailed.

I can't use realpath, because it fails when the target is missing. The temporary file goes beside the target so that the rename stays on one filesystem. For the same-file checks I rely on the existing dev/inode test, and in renameFile I use lstat on both names. Tests should cover relative, absolute, chained and dangling links; a loop of links being refused; no temporary file left behind; and backslash names being treated as files distinct from slash names.